When copying, the preview marks an entry whose name an earlier ticked entry also wants as "Name angepasst: … doppelt". It should name the file that keeps that name, and all entries doubling one name should count up together instead of restarting because their spellings differ.

Today planNames fills doubled with each later entry's own natural name, and the preview prints that text. The numbering counter lives in a QHash keyed by that exact string. A double is found through NameIndex, which probably matches names more loosely than exact string equality, for example ignoring case. In that case two doubles of one name with different spellings each start again at 2. They also show their own spelling rather than the kept name. The collision check then has to retry many numbers.

I'll key everything on the earlier entry that keeps the name. findOrInsert already returns its index, so planNames hands out wantedFirst and keeps a nextNumber counter per keeping entry. Because made.findOrInsert adds the distinct name and reports a clash in a single call, no separate find is needed. PlannedEntry swaps its string for doubledWith. That means previewRun and any other planNames callers need updating. The preview text then reads the keeper's newName, guarding an out-of-range index. A test should give three copies whose names differ only in case and expect the numbers 2 and 3, with the preview naming the first entry's new name.